Today a memo stays unconfirmed until its author or a doctor confirms it by hand. Many memos are never confirmed at all and stay open to change indefinitely. Clinics want a setting, [Records] ConfirmAfterHours, that makes the program confirm, during idle time, every memo whose last change is older than that many hours. The program should do this whoever is signed in, and only once per memo. Such a confirmation must be visibly marked as automatic rather than as anyone's act. No user should be able to pass another reason off as the rule's. The default, 0, keeps today's behaviour.

Today the write path in Check refuses a Confirm unless the actor is a doctor or the memo's author. The author is the login in the first word of the first revision's ChangedBy. MemoInputProblem lets a Confirm through with no checks, since a confirmation carries no text. The server function mirrors that author-or-doctor test, and it stores a reason only for amendments. So nothing lets the program confirm a memo on the clinic's behalf. A nurse who happens to be signed in when the idle job runs would be refused.

I mark a rule confirmation by its reason and do not add a new change kind. The reason is the fixed text kConfirmedByRule, declared with the memo types. The revision row already has a Reason column, so the mark is stored with the confirmation itself. AddMark can then show "確定（自動）" followed by the time alone. A new kind would mean touching every switch over MemoChangeKind and the server's kind checks. A Confirm with a non-empty reason skips the author check in Check. The SQL skips it the same way when p_reason is not null. MemoInputProblem rejects any reason other than kConfirmedByRule, and the server raises on any other reason too. That way a hand confirmation cannot pose as the rule's or carry free text. The server writer passes the reason through for this case, and ondrel_append_revision receives it for 'confirm' as well as 'amend'.

ConfirmAfterHours reads the setting through ReadIniString. It trims the value and returns it if it is a positive integer, else 0. The value is capped at ten years of hours, because a larger number means never anyway, and this also keeps the seconds arithmetic sane. ConfirmDueMemos is one step of the idle job. It walks tblDatCommon by MainKey after the cursor `after`, in a batch (500 by default). For each memo it fetches the latest revision's ChangedAt and the count of confirm revisions. I compare ChangedAt as text against a cutoff formatted "yyyy-MM-dd HH:mm:ss.zzz". The assumption is that both engines write the clock that way, and that still needs a check on the file engine. Memos with no revision at all, such as imported ones, are skipped, because the rule cannot tell their age.

A step confirms at most 20 memos so the window never waits long. Once 20 are due, the row callback stops advancing `last`. The next step then resumes just after the last row it looked at, and no row is lost. When a batch returns nothing, `after` goes back to 0 and the sweep starts over. Each confirmation goes through ApplyMemoChange with the version that was read, and only WriteOutcome::Done is counted. A memo that changed or was confirmed in the meantime simply waits for the next sweep.

The idle-job caller also needs hooking up to read the setting and keep the cursor. I still need to look where that lives.

The tests should check several things:
- A fresh memo is not confirmed within the day.
- A full sweep with batch 1, looping until `after` returns to 0, confirms exactly the one unconfirmed memo, even for a nurse who wrote neither.
- The mark reads "確定（自動） " and the doctor's manual mark is left intact.
- A second sweep confirms nothing.
- The stored Reason is "自動".
- A forged reason is refused with a message mentioning 理由.
- The ini parsing is checked with a data-driven test over empty, zero, negative, non-numeric and huge values.